The pending-transaction tests build backup file names with a hard-coded "/" between the backup folder and the file name. That breaks on systems with a different path delimiter. The expected name should match what the component produces on any platform, so these tests can run off POSIX too.

Today `Backup(numero)` in `PendentesTest` formats "/ZuCliSiTef_CliSiTef_%03d.tef" and appends it to `host_.BackupDir()`. The leading slash assumes a POSIX separator. If the component joins the folder and file with the system's delimiter, the test's expected path won't match on Windows, and files written by `GravarBackup` land somewhere the component won't look. I'll drop the slash from the format and join the parts with `kPathDelimiter` from platform/paths.h. That way the test spells the name the same way the component probably does, rather than re-deriving a separator locally.

This is part of a wider effort to keep POSIX-only expectations out of portable tests. Other suites are moving checks that quote POSIX error text, such as "No such file or directory", into POSIX-specific files. The `nome` buffer of 40 bytes still easily fits the shorter name. Tests should pin down that backups written through this helper are the ones the component recovers.